The WebAssembly SIMD128 Blowfish path is slow. Each round does four S-box reads lane by lane, and those reads are the costly step in every round. Most traffic goes through the shared context, which is keyed once and never changes. We want that path to be noticeably faster in V8, ideally by about a quarter. Output must stay identical in every mode. Contexts other than the shared one must keep working exactly as they do now. The header comment describing the simd128 variant should be updated to match how rounds are computed.

Today CryptRuns fills a Boxes struct with each of the four S-box addresses of the given context, splatted across all lanes. It then calls CryptGroups once per run. CryptGroups splits the blocks into left and right vectors and runs the rounds, calling F twice per round step. F computes four byte indices from x, adds each one to a box base, and calls Lookup on each address. Lookup pulls a lane out and pushes a value back in for each of the four lanes. The result is (S0 + S1) ^ S2 + S3. Four such gathers per F dominate the cost, because WebAssembly SIMD128 has no gather instruction.

For the shared context, S0 and S1 never change after keying. So S0[a] + S1[b] can be computed once for every pair (a, b), indexed by the top 16 bits of x. That turns two lookups into one and takes a whole gather off every round. The table is 1 << 16 entries of uint32_t, which is 256 KiB. That does not fit in L1, but reading it from L2 should still come out ahead, because the saving is a full lane-extract and lane-insert sequence. I'll note the expected gain in a comment rather than claim a measured number beyond what I have seen in V8.

I'll build the table lazily inside a function-local static initialised by a lambda. The first caller fills it, and later calls get the pointer for free. Storing it in a global array rather than allocating keeps its address stable, so it can be splatted as a lane-wide base just like the boxes. The split index is shr 16 then shl 2, which gives (a << 8 | b) * 4 with a the top byte and b the second byte. That matches the index used when filling the table. Boxes 2 and 3 keep their existing masks. Addition mod 2^32 is associative, so reading one precomputed sum gives bit-identical results to adding two lookups.

Rather than branch inside the hot loop, I'll make the round function a type. FourBoxes keeps the old behaviour, built from any context. PairSums holds the pair table base plus box2 and box3. CryptGroups becomes a template over the round type. A small CryptRunsWith template does the run loop, so each variant is inlined separately. CryptRuns dispatches once per call by checking whether the context's address equals that of SharedBlowfishContext. That check is by identity, not by contents. A separate context that happens to hold the same key gets FourBoxes, which is correct, only slower. The table must only ever be built from the shared context. That assumes the shared context is fully keyed before the first call here; I should check how SharedBlowfishContext is initialised to confirm this.

The header comment describing the simd128 variant needs to say that, for the shared context, the round reads three tables, with the first two boxes tabled as sums. Nothing else in the interface changes. The P-array handling and the final whitening with p[16] and p[17] stay as they are.

Tests should check that encrypting and decrypting with the shared context still matches the scalar reference in every mode. The block counts should exercise several runs. They should also check the same for a freshly keyed, non-shared context, so the FourBoxes path stays covered. Checking on a second call confirms that the static initialisation is reused rather than redone. A known-answer vector through the shared context would pin the pair-sum indexing, especially the byte order within the 16-bit index.